Printing cards ignores two choices the user makes in the print dialog. Asking for the last page first still prints the sheets front to back. When the printer can't make copies itself and we make them, switching collation off changes nothing: every copy still comes out as a full collated set instead of each page repeated. The page range should keep working as it does now, and so should a range that runs past the last page. Sheet order and copy grouping should match what was asked for, the way other applications do it, so stacks come off the printer ready to use.

At the moment printCards works out a page range: first and last, taken from fromPage and toPage when the print range is PageRange, not a preview, and fromPage is above zero, clamped to the page count. It then loops over copies on the outside and pages from first to last on the inside. copies is one for a preview or when the printer supports multiple copies itself. Otherwise it is copyCount, with a floor of one. That nesting always gives collated output in ascending order. pageOrder and collateCopies are never looked at, so LastPageFirst and uncollated copies are silently dropped.

I want to stop mixing "which pages" and "in what order" into the loop bounds. Instead I'll build the list of sheets first. The range becomes a list of page numbers from first to last, reversed when pageOrder is LastPageFirst and we aren't previewing. Each sheet in the expanded list is range[i % size] when collating and range[i / copies] when not. The print loop then just walks that list, calling newPage before every sheet but the first and drawing pages[sheet - 1]. I could have kept the nested loops and swapped them or run k downward depending on the flags, but that needs four loop shapes and the newPage bookkeeping gets repeated in each. One flat list keeps the failure path ("Could not start print job.", ending the painter) in a single place. The old boolean named range needs a new name, ranged, because range now means the list.

Some edge cases. The preview keeps the natural order and the whole document, since ranged and the reverse step both check !preview. When the printer makes copies itself, copies stays one, so collation only changes our own expansion. A range past the end still clamps last to pageCount, and from past the end is capped by min, so the range is never empty when there is at least one page. When the device handles copies, Qt probably also applies page order itself for some back ends. That probably still needs a look, but for PDF output the copies we make ourselves are what count.

The test should go through real PDF output. I'll fill a list with enough cards (fifteen, with notes, on A4 with 10 mm margins) to get exactly three pages, and check that with printedPageCount first so the data rows rest on a known count. Then I set the range, order, copy count and collation and call printCards. Next I pull the text out of the PDF with the existing pdfText helper, split it on form feeds, and read the page number from each sheet's footer line. The footer regex looks for a line with a number followed by more text at the end of the page. A page without a footer counts as -1 so a mismatch shows up clearly.

The rows I need are these. All pages gives 1, 2, 3. A plain range 2–3 gives 2, 3. A range 3–9 that runs past the end gives only 3. Reversed with two collated copies of 2–3 gives 3, 2, 3, 2. Two uncollated copies of 1–2 give 1, 1, 2, 2. The copy rows count on the PDF printer not making copies itself, so supportsMultipleCopies has to be false there. That is probably true for PdfFormat, and the test will show it if not.

The test file needs QTemporaryDir for the output, and it needs the CardPrinter header for PrintCard, printCards and printedPageCount. It also needs the data function declared next to the test slot.